Several lines in the test helper that mounts a small tmpfs for full-disk and read-only runs are longer than the project's line-length limit. Other files show the same problem: long lines, access specifiers at column zero, and an include order the formatter would change. This code should match the project's formatting so that a formatter check passes cleanly and future changes show only real edits.

In this file, the SmallDisk constructor puts its signature and the member initialiser for folder_ on a single long line. makeReadOnly also returns mounted_ combined with the remount call in one long expression. Neither line fits the column limit the other files are being wrapped to, which looks like about 100 columns. The simplest fix is to let the formatter decide the layout. It moves the initialiser list onto its own line and breaks the return after the && operator. Changing the logic or splitting the remount into a helper would be out of place, since nothing here should behave differently.

The same pass needs to cover the header and the other test and source files. There, public, protected and private get a two-space indent, long calls and initialiser lists are wrapped, and the Retention.h include is sorted together with the others. The tmpfs size string, the MS_REMOUNT | MS_RDONLY flags and the return values all stay exactly as they are. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.